At start the program clears temporary files that earlier runs left beside the registered databases. It decides what is a leftover only from the file name and the process number written into it. A user's own file whose name happens to fit that pattern can be deleted. A leftover can also survive when its number now belongs to some unrelated running process. Cleanup should remove only files the program itself made, together with the database journal that goes with them, and only once no running process still holds them. User files must stay, whatever their names.

Today the start-up cleanup works from names alone. A name such as "shop.db.orvtmp-<pid>-<n>" or ".out.xml.tmp-<pid>-<n>" counts as a leftover when that pid is no longer alive. The config-side RemoveLeftoverTempFiles is even looser: it removes every regular file that starts with "<name>.tmp-" unless the number after it is this process's own. The existing test reflects this. It forks a child only to get a dead pid, writes files named with that pid and expects them gone, while names carrying the live pid stay.

The underlying fault is that a process number is no proof of ownership. Numbers get reused, and nothing stops a user from naming a file "notes.orvtmp-1-x" or ".notes.tmp-2024-01". The file itself has to show that the program made it, and the marker that a run still uses it has to be something the creating process holds, not a digit string. So temporary files should come from KvCreateTempFile, which takes the target path, and KvRemoveDeadTempFiles should decide what to delete. The descriptor stays open until the rename, because holding it is what marks the file as in use. That is why TKvReplacingFile keeps FFd and Commit applies the mode through fchmod on it, and why WriteFileAtomically renames before it closes. Both of them check KvTempFileStillNamed before the rename. I could keep the pid check and add a content marker on top, but the name would then still be the deciding key, so I am dropping name-based recognition entirely.

For this test I drop the invented names. A forked child calls KvCreateTempFile for shop.db and sends the path back over a pipe, then exits. Its descriptor therefore closes the way a finished run's would, which is probably closer to reality than creating the file in-process. The parent reads once. If the child could not create the file it sends nothing, n is 0, and the ASSERT_GT stops the test instead of letting it pass on nothing. The parent then waits for the child and adds "<leftover>-journal" beside the leftover, since a temporary database copy can leave a journal that must go with it.

The kept list is there to catch false positives. It holds names that look like the old patterns: "shop.db.orvtmp-1-0", ".out.xls.tmp-1-2", "out.xml.tmp-1-3", "notes.orvtmp-1-x", and ".notes.tmp-2024-01", which under the old rule would probably have been deleted if pid 2024 were gone. Along with the database itself, none of these may be touched.

So the test has to pin down two things. After constructing TDModule, the leftover and its journal no longer exist, and every user file still does. The config test changes in the same way, adding a name with this process's own pid that must survive. The file-op child also gains a "temp" mode that holds a temporary file open, so a held file can be shown to survive cleanup.